The engine sources still have many single-statement `if`, `else` and `for` bodies written without braces. Our style wants every control-flow body braced, so that future edits cannot silently attach or detach a statement. The query-row writer should be brought into line without changing its behaviour.

`writeQueryRows` bails out early when the catalog has no `MSysQueries` table. It binds optional text through a small `bindText` lambda that picks `bind` or `bindNull`, and does the same for the optional flag in column 4. Each of those branches has an unbraced single-statement body. Nothing is broken today. The risk is the usual one: someone adds a second statement under an `if` or `else` and it escapes the branch. I'm adding braces around each body and nothing else. I'm not rewriting the branches as ternaries or a helper, because the bind calls return different things and the point is a pure style pass.

Semantics must stay identical: the early return, the reset/bind/run loop, and the null handling for expression, flag, name1 and name2. The same bracing goes across the catalog code and its tests. No new test is needed. The existing catalog and saved-query tests should pass unchanged, and that is what shows it.